The settings store's Write, KeepAlarm and ClearKeptAlarm report failure as a string that is empty on success, so a caller can read a reason as if it were success. They should report success or failure unmistakably, the same way other fallible calls across the program now do.

Today SettingsStore::Write, KeepAlarm and ClearKeptAlarm return std::string. The only thing marking success is a comment saying the string is empty when the store took the change. A caller has to remember to test empty(), and nothing stops a reason from being dropped unread. Other interfaces, such as MediaPlayer::Send, RingNotice::Tell and SignInStart's Enable/Disable, are moving to a shared Result<> from interfaces/result.h. So I switch these three to Result<> as well, and the doc comments about emptiness go away. I don't add a separate bool-plus-out-string form, because it would be the odd one out.

The QtSettingsStore helper Failure becomes Written and returns Failure{reason} when sync reports an error, or {} otherwise. Its message text stays the same. ClearKeptAlarm still returns success early when the key is absent. QtSettingsStore, NullSettings and FakeDesktop's overrides must change signature. FakeDesktop keeps writeFailure and keepFailure as strings, wrapped in Failure. Callers that tested empty() probably need a look. Tests should pin down that a set failure string reaches the user and that success leaves nothing to report.